When the widest sample walk is set up, the per-lane u and v offset tables are filled one scalar element at a time, even though the function is built for AVX2. This setup should use wide vector stores and produce exactly the same offsets, k times du and k times dv for k from 0 to 15.

In the widest case, SetWideOffsets fills the sixteen entries of walk.uOffsets and walk.vOffsets with k * walk.du and k * walk.dv, one element per iteration. The function already carries the avx2 target attribute, so I can fill each table with four 256-bit stores. For each of du and dv, I build a base vector holding 0, d, 2d and 3d, then add a broadcast of 4*j*d for j from 0 to 3. I pick d and the destination table with a two-step outer loop so the two tables are not written out twice by hand. The non-widest path after the early return stays the same.

The aligned _mm256_store_si256 needs uOffsets and vOffsets to be 32-byte aligned. I still need to check the SampleWalk declaration for that, and add alignas(32) if it is missing. The values are 64-bit and small multiples of du and dv, so the results match the scalar products exactly. A test should compare all sixteen entries of both tables against k*du and k*dv, including negative and zero steps, and should run under a sanitizer or on a misaligned build to catch an alignment fault.